Opening the record store costs more system calls than it needs. Before it opens the file, the caller checks separately whether the path exists and whether it is read-only. Taking the mode lock on a range asks the kernel for the handle's access mode every time. The status the open already reads is thrown away. The file handle should keep what it learns at open: the file's length then, whether no write permission bit is set, and whether it is read-only. A file without write permission should be treated as read-only even when root could write it.

Today `CFile::Open` calls `fstat` only to refuse a directory with `EISDIR`, then drops the result. `LockRange` calls `fcntl(m_fd, F_GETFL)` on every lock to choose between `F_RDLCK` and `F_WRLCK`, although the access mode cannot change after open. The store probably checks the path for existence and read-only state before opening, which costs more calls and can disagree with what the open actually finds.

I will keep what the open already knows. I record `known` as whether `fstat` succeeded and reuse it for the directory test. `m_readOnlyHandle` comes from `mode & O_ACCMODE` being `O_RDONLY`. `m_readOnlyAttribute` is true only when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. `m_lengthAtOpen` is `st_size`. When `fstat` fails, the attribute stays false and the length is 0, so an unknown status claims nothing. I read the permission bits instead of relying on the open failing, because root opens such a file for writing without error, and the store wants the attribute honoured anyway. `LockRange` then takes its lock type from the stored flag.

The move constructor and move assignment must carry the three fields. Otherwise a moved handle opened read-only would try a write lock, and the moved length and attribute would be lost. `Close` resets all three so a reused object starts clean. The length is a snapshot from the moment of opening. Any caller that needs the current size must still ask again, and the store's own logic for that needs a look of its own.

Alongside this, the header gains `GetLengthAtOpen` and `HasReadOnlyAttribute` plus the members. The store opens read/write first and falls back to read-only on `EACCES`, `EROFS` or `EPERM`, treating the attribute as `EACCES`. Tests should check several things. A read-only handle takes a shared lock. A file with no write bits reports the attribute. The length matches the file at open. A moved handle keeps all three. At the store level, no lock should outlast an operation, and a store held open should still see a file that another copy appended to or cut short.